When the tool library file in the program folder is damaged, two things go wrong. At start-up the error box about it shows no text, because the library is read before the message texts are loaded. At close, the program writes back the little it managed to read, so the rest of the user's tools are overwritten for good. A damaged library should be reported with a readable message. It should not be overwritten when the user has not changed anything. If the user did edit the library, the old file should be kept beside the new one. When a settings or program file cannot be written at close, the user should be told which file it was.

Today FileToToolLib reports a read failure with MessageDlg(Msg[88], ...). At start-up CreateToolMatLibDialog calls it before the language texts are loaded, so Msg[88] can still be empty and the user gets a blank error box. MsgText already exists for this case: it gives the table's entry, or the built-in text while the table is not filled yet. Using it fixes the message. The return value of FileToToolLib is currently thrown away. The close hook then calls ToolLibToFile unconditionally, and WriteTextLinesSafe replaces the damaged file with whatever partial library ended up in memory.

I need to remember that the file was damaged, and I need to know whether the user changed anything since start-up. Comparing the library records directly would mean deep equality over tools, materials and parameters. The simpler way is to reuse the serializer. I'll split the line building out of ToolLibToFile into a helper that returns the vector of lines. ToolLibToFile then just writes that vector, so its behaviour and its public signature stay the same. At start-up, when the read fails, I keep a flag and a snapshot of the lines. At close, if the current lines equal the snapshot, nothing was edited: I write nothing, log an error that the damaged file is kept, and return true, because this is a deliberate skip and not a failure. If the lines differ, the user's edits matter more than the broken file. So I move the damaged file to the library path with ".bak" appended, log that, clear the flag, and write normally. Clearing the flag matters because the close hook can run more than once. A second save must not try to rename again and overwrite the backup with the new good file.

The rename uses MoveFileTo, so the platform files header is needed. I should still check how it behaves when the .bak already exists. If the move fails, I don't write at all, because writing would destroy the only full copy. The function returns false, the close hook logs the failure and tells the user.

Telling the user is the second part. Failing to write a file at close only reaches the log today. Another file declares ShowFileNotWritten(Path), described as reporting through message 25. I'll call it in the close hook for both the tool library and the tool types file. The same call goes where the default config, the command set and the file history fail to write, and those files need the UniLang include. The helper and its state sit in an anonymous namespace, since nothing outside needs them.

One edge case is the start without any library file. FileToToolLib returns true when the file doesn't exist, so the damage flag stays false and nothing changes there. Another is a file that is valid but whose lines differ after a load and save round trip. That case is never flagged, so the comparison only ever runs against a snapshot taken from the same serializer, which keeps it consistent.

The test should write a truncated library and clear Msg[88] to mimic the state before the texts are loaded. It then runs CreateToolMatLibDialog and checks that exactly one message is shown and that it contains the built-in damaged-library text. After one save the file must be byte-identical and the "kept" log line present. Then it changes a tool name and saves again. Now the .bak must hold the original bytes, the new file must contain the changed name, and the "kept as .bak" log line must appear. The message count must still be one, so the close produced no spurious failure dialog.